When the lock call waits for a lock someone else holds, it borrows the real-time interval timer and then puts the caller's timer back exactly as it found it. A caller's alarm therefore fires late by however long the wait took. An alarm that fell due during the wait can also be lost to the lock's own handler. The caller's timer should come back with only the time it really has left, and one already overdue should fire at once in the caller's handler. Error and "held by" messages should use the shared detail format.

Today WaitWithTicks swaps in its own SIGALRM handler, unblocks the signal and arms a repeating timer of kTickMicroseconds. It keeps the caller's timer in old_timer. When the wait ends, it calls setitimer with old_timer, then restores the mask and the old handler. That causes two faults. First, old_timer holds the remaining time as it stood when the wait began. Writing it back unchanged gives the caller the whole of that time again, so the wait's length is silently added to it. Second, the caller's timer is rearmed while Tick is still the installed handler. If it is short, its expiry only sets ticked and never reaches the caller.

I'll reorder the teardown. First I stop the timer with a zeroed itimerval, so no tick lands after the caller's handler is back. Then I restore the mask and the handler. Only then do I rearm the caller's timer. To rearm it honestly I take a steady_clock reading just before our setitimer. I subtract the elapsed time, in microseconds, from the old it_value. The result is clamped to at least one microsecond, so a timer the wait has used up fires at once, and now into the right handler. I use the steady clock here even though the wait itself counts ticks, because this is about the caller's wall time and not our bound. Recomputing from the first setitimer is not possible, since old_timer is all we keep of it.

Edge cases matter. If the caller had no timer armed, left is zero, and it_value must stay zero. Otherwise the clamp would arm an alarm nobody asked for, so the rewrite happens only when left is positive. it_interval is carried over untouched, so a repeating caller timer keeps its period. The seconds and microseconds are split from one total so that tv_usec stays below a million. errno from the wait is saved before all this and put back after, as it is now.

While here, I'll tidy the reporting. TellHeld builds its own fprintf line. It should go through ReportFileProblem so the "prog: path: what" format lives in one place; it still flushes stderr. The non-blocking attempt with its EINTR loop appears twice, so I'll pull it into TryLock. TakeWithinBound will report its own errors except ETIMEDOUT, which WaitWithTicks has already said. LockFile then only reports for the non-waiting path, and there it skips EWOULDBLOCK, which the caller treats as an answer. I should probably check whether WaitWithTicks can leave EWOULDBLOCK as a failure that is now printed where it was not before. LockFile's cleanup can use CloseFile, which keeps errno, instead of saving and restoring around close.

UnlockFile goes away, since it only forwarded to CloseFile. Every caller and the header declaration still need a look and must switch to CloseFile. The new includes are <chrono> and <algorithm> for std::max.

A test should arm a timer of a few seconds, hold the lock from another process for part of that, and call LockFile with wait. Afterwards getitimer should show roughly the original time minus the wait, not the full original. A second case arms a timer shorter than the wait and checks that the caller's own handler runs exactly once after LockFile returns. A third checks that a disarmed timer stays disarmed. The "held by" line should also be checked for the shared prefix and text.